On Windows set to use UTF-8 as its ANSI code page, the clock's date text can come out broken. The locale's formatted date is cut to at most 14 bytes, but the cut only knows about double-byte code pages. A multi-byte UTF-8 character that straddles the limit gets split, leaving a dangling partial sequence that shows up as garbage. Months and weekdays in Greek, Chinese and other non-Latin locales hit this. The cut should keep only whole characters under UTF-8 too, dropping one that would not fit. Double-byte and single-byte code pages should behave as they do today.

Today AnsiLeadBytes reads the ANSI code page's lead-byte ranges from GetCPInfo once and hands them to CutDateText as a LeadByteSet, a table of booleans. CutDateText treats a lead byte as starting a two-byte character and stops before any character that would push past kDateTextMax. Under CP_UTF8 I don't expect GetCPInfo to report lead-byte ranges, so the set is probably all false. Every byte then counts as a character of its own, and the cut can fall in the middle of a two-, three- or four-byte sequence. Even if ranges were reported, a yes-or-no "lead" flag can't say that a sequence is three or four bytes long.

So I replace the boolean table with a width per first byte, CharacterWidths, and let CutDateText take whatever width the table gives. When GetACP is CP_UTF8, I fill the table from the UTF-8 first-byte ranges: 0xC2 to 0xDF give 2, 0xE0 to 0xEF give 3, 0xF0 to 0xF4 give 4. Otherwise I keep reading the lead bytes and give them width 2. Null still means a single-byte code page. I keep the table form rather than special-casing UTF-8 inside CutDateText, so the cutting code stays pure and testable with a table the test builds itself. The rename runs through ClockInputs, SetClockTexts and both callers in this file.

There is one edge case. The old code kept a lead byte that ends the text as a lone character. Now any sequence that the text ends inside is kept byte by byte, which generalises that rule. Tests should cover these cases:
- Greek text where the 14th byte is a lead byte.
- Three-byte CJK characters that fit exactly.
- A three-byte character that doesn't fit.
- A four-byte character that fits exactly and one that doesn't.
- A truncated sequence at the end of the text.
- The existing Shift-JIS cases, which should still pass.